When the user's decimal symbol is ",", the numeric keypad's decimal key in number boxes and worksheet cells can type "." instead, depending on the keyboard layout. The box then refuses it, so 10.001 silently becomes 10001. The keypad decimal key should always type the user's decimal symbol.

Number boxes take only the user's decimal symbol. With a comma setting, a keypad decimal key that yields "." is refused, and the digits around it run together into a different number. Today's helpers in this file cover only what a box says about its rule. Nothing maps the keypad key to the configured symbol. Each place that filters keys (dialogs, the designer grid and wizards, worksheet cells) probably needs the same handling. So I want one shared function that the filters call, rather than each widget patching the text itself.

The function acts only on a KeyPress that carries KeypadModifier and whose text is "." or ",". If the symbol is empty or already matches the typed text, it leaves the event alone. Otherwise it sends a new KeyPress to the target. That event keeps the key, modifiers, auto-repeat and count, with the symbol as its text. It returns true so the caller ends the original event. The resent event still carries KeypadModifier, but its text now equals the symbol, so it passes straight through without looping. The header needs forward declarations of QKeyEvent and QObject. Tests should check that in a comma language a keypad Period after "10" gives "10,001" in a worksheet cell, and one after "1" gives "1,0002" in the Set-Actual cell. Wider tests cover refused keys being announced.